The line-number bar in the editor has a fixed width, set by the leftbar's "Column" setting. When a document has more lines than that many digits can hold (for example, line 10000 with Column = 4), the leading digit is clipped under the bar's edge. The bar should widen to fit the largest number it currently has to show. It should never get narrower than "Column", and it should shrink back when the document gets short again.

Right now `TEditorLayout::Measure` works out `m_leftbarWidth` from `std::max(leftbar.Column, 1)` times the char width, plus the margins. The result depends only on settings, not on the document. A five-digit line number in a four-column bar therefore overflows. The width has to depend on the digit count of the largest number on display, and that number changes as text is edited. So the layout needs a way to recompute the bar width outside `Measure`. To do that I keep the leftbar settings and the clamped left margin as members. One helper computes the width for a given digit count using max of Column, digits and 1. A setter stores the digits, recomputes the width and `m_textLeft`, and returns whether the width changed. The caller can then skip relayout when nothing moved, which matters because row changes happen on every edit.

On the editor side, the digit count comes from the line count, or from the maximum caret row in row mode, with one added unless ZeroBase. It is zero when the bar or the numbers are hidden. Row-count changes and reinitialisation should coalesce into one deferred update. `MetricsChanged` sets the digits before calling `Measure`, so `Measure` already uses the current count. A test should set Column to 4 and load 10000 lines. The bar's inner width should then be at least the advance of "10001". After the text is reset, the width should return to the Column-based width.